The sheet check keeps its own private helper for attaching a picture's path to any error raised while reading it, and the bitmap reading code has a near-copy with a narrower return type. They can drift apart, and then the same failure could name its file in one place but not another. There should be one shared way to say "this failure came from reading that file", usable for any return type. Every error from reading the units sheet or its mask, a missing file included, must still name that file.

Today the sheet check defines ReadingFrom, a template that runs a callable and catches any ErrorInfo, rethrowing it with WithSource(path). It uses decltype(auto), so it works for each thing it wraps: building a CellRowReader and a BitmapRows in OpenPicture, ProbeLines giving a LineProbe, and each Cell() read that gives a CellView. The bitmap file has its own WithSource template doing the same catch and rethrow, but fixed to return BitmapImage, which served only ParseBitmap. That function and its MakeGrid helper are being dropped along with the template, so no copy of the pattern should remain in the bitmap reader.

I want one helper, NamingFailures, used by both places instead of two private copies. In the sheet check that means replacing every ReadingFrom call with NamingFailures and deleting the local template. I still need to check that NamingFailures is reachable from the headers this file already includes, and that it deduces its return type the way ReadingFrom did. A helper fixed to one type, like the old WithSource, would not compile here, and one returning by value has to work with CellRowReader and BitmapRows, which are probably move-only. While I'm in the includes I'll also put RowEncoding.h before UnitsBitmap.h so they are in alphabetical order.

The behaviour has to stay exactly the same. Errors raised while opening or reading the units sheet carry unitsPath. Errors from the mask's cells carry maskPath, because mask.emplace(maskPath) passes its own path into OpenPicture. A platform error such as a missing file also goes through the wrapper, so it gets the path too. Only ErrorInfo should be caught; any other exception type has to pass through untouched, as it does now.

For tests, I'd pin down which file each failure names. A truncated or invalid units sheet should report the units path. A mask that is present but broken, whether when opened or when a cell is read, should report the mask path and not the units path. A mask path that points to a missing file should report that mask path. With those in place, the swap can be checked as purely a refactor and not a change in what the user sees.